The render placeholder layer hands the shell only part of what it needs. The shell now keeps the current display mode in one place and runs its own exit handlers. Despite this, the renderer still takes mode sizes and flags as arguments. It gives no way to read the display device found or to find the buffer the desktop shows before a system dialog. Default lighting does nothing, and the particles cannot be reset on a mode change. Screenshots can only land in the working folder. The renderer should read the shared mode, report the device, set up real default lights, and save screenshots where the caller says.

At present `DisplayStartup` takes a flags word and writes it into `Display::Flags()`. `SetInitialMode` takes a width, height, depth and flags and copies them into `App::CurrentMode()` itself. The shell now treats `App::CurrentMode()` as the single record of the mode: it resets the mode and ORs in `kModeReference` while reading switches. So the renderer should read that record, not be handed a copy. `SetInitialMode` loses its parameters. `DisplayStartup` instead takes the shell's `addExitHandler`, which it passes to `Display::SetExitRegistrar`, so the display's shut-down runs in order with the shell's other exit handlers rather than on a separate path.

The shell also needs a few queries. `DisplayDevice()` returns the device identifier for the key file. `FindVisibleBuffer()` returns the buffer the desktop shows before a system dialog. Both return 0 when the display never started, so callers on a headless window stay harmless. `CreateGlobalLightSets` currently passes null. It should create the handed-in set (index 2 in the globals) and the renderer's sixteen sets, returning the count. `RendererLightSet` checks its bounds and gives null outside 0..15. `SetDefaultLighting` is empty today; it should set emissive grey 0.75 and add one white directional light along the normalised (-1,-1,-1) direction. It must do nothing if the default set is missing. `DestroyGlobalLightSets` must release the sixteen as well.

`SaveScreenshot` takes a folder, creates it (ignoring errors) and returns the written path, or an empty path when none is written. This way screenshots follow the data root instead of the working folder, which the shell no longer changes. I am also adding `ParticlesReset` for mode changes. `BeginFramePrologue` makes the main camera current only once the device is ready. Tests should pin down the zero returns without a display, the light-set bounds, and that the screenshot folder is created.